Catalog-side handling of leftovers and error text has drifted from the rest of the file layer. When a writer dies partway through, its temporary files are cleared only for catalog rebuilds, and opening a catalog looks for them only when other rebuild leftovers exist. Listings still show temporary files of atomic writes whose target is not a catalog or data file. File names from outside go into messages raw, so a control byte can break a line or emit a terminal escape. A catalog path that is a folder is reported as "does not exist". Dead writers' temporaries should be cleared, hidden and reported consistently everywhere.

Today the catalog code has its own copies of several helpers. It has a local `quoted` that only wraps text in double quotes. It has `splitTempName`, which parses ".NAME.tmp<pid>-<n>", and `isRunning`, which treats a pid as alive when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. It also has `removeDeadTemps`, which walks the folder and unlinks dead writers' temporaries for the catalog, its pending file and its data file. `cleanUp` runs that scan only when `scanTemps` is set, which `writeEntry` does and `open` does not, or when a pending or previous file exists. So a rebuild that died after creating only a temporary file leaves it behind across every open until the next write.

The lower file layer is gaining shared versions of these helpers: `isTemporaryName`, `removeDeadTemporaries(folder, names)`, and a `zorvcore::quoted` that shows bytes below 0x20 and 0x7f as \xHH. Its header also says an atomic write now clears what an earlier dead write of the same target left. I want the catalog to use those instead of keeping a second parser that could drift. That lets me drop the local helpers and the `csignal` and `dirent.h` includes. I take `quoted` through a using-declaration in the anonymous namespace so the many existing call sites keep working and pick up the escaping.

`cleanUp` loses its `scanTemps` parameter and the `leftovers` test, and always calls `removeDeadTemporaries` with the catalog, pending and data names. It only runs under the catalog lock, and a live rebuild would be holding that lock, so any temporary still around then is almost certainly dead. The pid check stays as a second guard. The cost is one directory read per locked open, which is acceptable for the guarantee. If a pid has been reused, the file looks alive and is kept, which errs toward keeping data. A pid the caller may not signal (EPERM) also counts as running.

`isLeftoverName` widens: any name `isTemporaryName` accepts is now a leftover, not only those whose target ends in .cat, .cat.pending or .dat. That matches the writer, which now produces such temporaries for any target. The parser still needs a leading dot, a ".tmp" at position 2 or later, digits on both sides of the dash, and at most 9 pid digits. A user file shaped exactly like that would be hidden from listings. I accept that because the form is unlikely by chance. The pending, previous and lock rules stay as they were.

In `Catalog::read`, when there is no usable pending index, I check `diskKind` once. Missing keeps "does not exist."; anything else, such as a folder, gets ": it is not a file.", so the message matches what is actually wrong. Other messages in this file that go through `quoted` change only by the escaping.

The tests should pin several behaviours. Use a forked child's pid as a dead writer. A catalog temporary named for that pid has to be gone after a locked open, not only after a write, while one named for our own pid stays. A temporary for an unrelated name in the same folder must survive `cleanUp`. Virtual file system listings should leave out temporary names whatever their target. A name containing \x01 or similar should show up escaped in the open, read and write error texts. Opening a catalog path that is a folder should report "it is not a file" rather than "does not exist".